The module id the plugin declares is not guaranteed to match what the SDK build reads from the project definition, and both builds (the default one and the R2025 one) are meant to carry the same id. The id is supposed to be in reverse-domain form and must not sit under the host maker's own domain. Today a mismatch or a badly chosen id would go unnoticed until the host loads the module. I want both built libraries checked against the project definition so drift shows up in the test suite.

The SDK's build takes the module id from the single ModuleId= line in project/projectdefinition.txt. Our own builds probably set the id in their own way, so nothing today keeps the two in step. The module system reads the id from each library's exported g_maxon record, so I want to check that record directly rather than the build scripts. I'll parse the definition file under SURFAX_SOURCE_DIR, require exactly one ModuleId line, and check that the value contains a dot and does not start with "net.maxon.". Then, for each of "surfax" and "SurfaxR2025", I'll dlopen the library through LibraryIn and PluginFolder, look up g_maxon, and compare its moduleId to the definition.

My local struct mirrors only the start of the record: two Int32 fields and then a const char* for the id. That layout is my assumption about the SDK's binary header and still needs a check against the SDK. Loading uses RTLD_NOW | RTLD_LOCAL, and a handle is closed once its id has been compared. A failed dlopen reports dlerror(), and a missing symbol reports the build's name. If the definition still holds a placeholder or an id under the host maker's domain, it has to change, and the build settings of both targets may need the same id. A test failure here is exactly the drift I want to catch.